Whisper dictation becomes painfully slow when other programs are keeping some cores busy. With the default thread setting (0), the engine runs one compute thread per core. It then takes over a minute on a short clip that runs in a fraction of a second when fewer threads are used. When threads is left at 0, the engine should use only the cores that are free when a decode starts, and never fewer than two. Every decode, including synchronous ones made for tests and measurements, should share a single set of compute threads. The benchmark should report how many threads each decode actually used.

Today, when `threads` is 0, the engine uses every core, taken from `hardware_concurrency`. The compute threads wait for each other at every step, so if one of them shares a core with a busy program, the whole decode stalls. So I want to count the cores that are free at the moment each decode starts. I take the runnable count from /proc/loadavg and subtract this process's own running threads from /proc/self/task. I take the smallest of a few quick looks, because a program that keeps a core busy shows up in every look. I clamp the result to at least two threads (or the core count, if that is smaller). I also keep the result of a decode in `lastThreadCount_` so the benchmark can print "all N" instead of a guessed count.

There is a second problem. `transcribeNow` runs the decode on the thread that calls it, so prewarm and test callers each get their own team of compute threads. With more teams than cores, the threads just sleep. I will move the work into a private `decode` and run it on the worker's thread. `transcribeNow` will post to that thread and wait for the result, so one team serves every decode. The comments on `threads` and `transcribeNow` need updating to match. A test should make the engine and then run both a synchronous and an asynchronous decode, all from a separate thread. It should check that the process gains exactly the engine thread plus computeThreads−1 workers, and no more threads after the decodes.